The meta-analysis table has no way to say which subgroup a study belongs to. Users who want to split studies into subgroups must keep that information outside the program. They should be able to see and edit a subgroup for each study as its own column in the table. That edit should be undoable, just like changes to the label. Separately, the summary always calls the prediction interval "95 %", even when the analysis runs at another confidence level. The heading should show the level actually in use, for example "99,9 %", so the reported interval is not mislabelled.

Right now a table cell index means one of two things. Either it is kLabelCell, which holds the study label, or it is a data column, where `cell - 1` indexes kColumnNames and the study's values. CellHeading, CellText and SetCell all use that convention. A subgroup needs a third non-numeric cell. I add it as kSubgroupCell and handle it before the `cell - 1` arithmetic in all three functions, so it never reaches the column lookup. In CellHeading I also switch kColumnNames[cell - 1] to .at(). A bad index then throws instead of silently reading out of bounds, which matters more now that the cell layout is less trivial. The constants themselves and the Study::subgroup member live in other files. I still need to check that the numbering of kSubgroupCell stays consistent with the `cell - 1` mapping for data columns wherever else it is used.

For editing, I copy the label branch of SetCell. If the text is unchanged and there is no readProblem, it returns without recording anything. Otherwise it calls Remember(what) so the edit can be undone, stores the text, and clears readProblem. Storing free text avoids any number parsing, so subgroup names such as "Børn" just work. An empty subgroup is a valid value. Other code, such as file reading and writing, subgroup pooling and the header list, probably needs updating too, and I will check it.

For the prediction interval, SummaryLines hardcodes "95 %". r.options.level holds the confidence level as a fraction. I add LevelText, which rounds level × 1000 / 10 to get a percentage with at most one decimal. It prints no decimals when that percentage is whole and one decimal otherwise. It goes through effect::Fixed with the separator, so 0.999 comes out as "99,9 %" with a comma separator and 0.95 as "95 %". The rounding also keeps floating-point noise like 94.99999 from showing up. Levels finer than one decimal get rounded to one decimal, which is acceptable for a heading.

Tests should cover the following. CellHeading and CellText return the subgroup name and value for kSubgroupCell. SetCell on the subgroup with identical text and no read problem records no undo step. A changed subgroup can be undone. LevelText gives "95 %" for 0.95 and "99,9 %" for 0.999 with ',' as the separator. The summary line reads "95 %-prædiktionsinterval" at the default level.